The service-level integration tests each carry their own copy of the same fixture plumbing. That plumbing covers starting one Stack per suite when the Postgres settings are present, skipping when they are absent, failing with the service output when startup fails, and tearing the stack down afterwards. Only the files each suite seeds into the user homes actually differ between them. I want that shared lifecycle written once, so that suites only describe their home contents. Keeping several hand-written copies in step is error-prone, and new suites should not have to copy it again.

Today ServiceTest owns everything itself. Its static SetUpTestSuite returns early unless Stack::Configured(). It then news a Stack, creates the alice and bob directories and files, and records started_ from Start(). TearDownTestSuite deletes the stack. SetUp calls GTEST_SKIP with "SEMSEARCH_TEST_PG* not set" when there is no stack and asserts started_ with ServiceOutput() otherwise. It also needs out-of-class definitions for stack_ and started_. EndToEndTest carries a near-identical copy; it differs in the seeding and in its extra per-test checks in SetUp.

I'll move the lifecycle into a CRTP base, SharedStackTest<Derived>, in shared_stack.h. The base runs the suite setup and calls Derived::PrepareHomes(Stack&) before starting the stack. A CRTP template rather than a plain base class gives each suite its own static stack, so suites don't share one instance. It also lets the base call a static hook without a virtual on a not-yet-constructed fixture. ServiceTest then shrinks to a public static PrepareHomes that writes the same six paths via stack.home(...). The tests keep using stack_->Client(), so the base must expose stack_ under that name.

The ordering matters: homes must be populated before Start(), as they are now, because the service indexes on startup. For EndToEndTest, which has extra per-test checks, the base SetUp has to be callable and leave the skip or fatal state observable. The subclass then bails out on IsSkipped() or HasFatalFailure() before its own asserts. Its media_ok_ becomes an inline static. The existing tests cover this if they still skip without configuration and pass with it. I'll check that both suites behave identically to before.